The XML reply parser tests have grown into many separate cases. Each one checks values, children and attributes field by field, so they are long and hard to scan. Small differences, such as where an element ends up or how its text decodes, are buried in long runs of assertions. I want the same behaviour covered by compact, table-driven cases whose expected results read as XML. The deep-nesting refusal should sit with the other hostile-input checks. Coverage must not drop: decoding, blank preservation, the first-text rule, document order and the nesting limit all stay pinned.

Right now each parse test builds an XmlNode, calls Parse and then walks the result by hand. It checks `values[0]`, `children[1].name`, `attributes[L"a"]` and `GetValue` on nested children one assertion at a time. The NestingLimitCountsOnlyOpenElements test even loops 199 levels through `children[0]` to reach the innermost value. The facts being tested are simple: which element became a value, which became a child, which became an attribute, and what the decoded text is. They get lost in the navigation code.

The node already knows how to write itself out with ToXml, and that writer puts values before children. So the parsed tree can be printed and compared against one expected string. A string shows at once where each element landed and what its text decoded to. I fold the reply, self-closing root, CJK/entity, blanks, first-text-node and repeated-records tests into one table of cases: input reply, expected tree, expected child count. SCOPED_TRACE on the UTF-8 form of the input identifies a failing row. For the nesting-limit test, the expected output is simply the nested input itself, because that input has no whitespace and no attributes.

ToXml alone cannot always tell a value from a structured child. An empty `<x></x>` prints the same either way, and so does a childless element. That is why each case also carries `children.size()`. The first-text case is the main reason: its count of 2 confirms that `w` and `x` became children while `v` stayed a value. The first case needs it too, so that `result` is a value and `item` and `empty` are children. The case that reparses its own markup checks a count of 1 for `list`.

The expected strings depend on the writer's exact conventions, and I write them to match. Empty elements come out as `<empty></empty>`, not self-closing. Attributes come out in key order, which is why `a` precedes `b` even though the reply lists `b` first. `&` and `<` in text, and `<`/`>` in attributes, are escaped again, while CJK and the emoji are written raw. So the entity case expects `a&amp;b&lt;c` in the tree, and the decoded `<1>` attribute shows up as `&lt;1&gt;`. Decoding is still pinned because `&#x674E;&#26126;` has to appear as the literal characters. Blank preservation holds because the tabs and double spaces pass through the writer untouched.

The 200,000-deep nesting test belongs with the other inputs built to exhaust the parser. The hostile-parse table gains a "plain nesting 200,000 deep" row. That loop now constructs its node with the name `keep` and checks that the name survives, so the "fails and leaves the node unchanged" guarantee moves along with it. The trailing Clear-then-Parse block in ParsingAppendsToWhatTheNodeHolds tests Clear rather than appending, so I drop it. That a fresh node parses a reply on its own is already exercised by every table case. I should still check that Clear itself is covered somewhere.

After the change, the tests should pin down the following. Each reply produces exactly its expected serialized tree and child count. Only the first text node of an element counts, and a comment ahead of it turns the element into a structured child. Repeated records keep document order and nesting. Nesting that only looks deep because of closed elements still parses to the identical document. A nest 200,000 deep fails with E_FAIL and leaves name, values and children as they were.